Typing, pasting and input-method text into the text column each turn characters into document bytes with their own copy of the same rules: UTF-16 units in either byte order, or the shown code page. They should share one conversion that can be unit-tested without a window.

Today `DataWindow::TypeText`, `StoreInputMethodText` and the paste handler in `MainFlatWindow` each look up the shown code page with the same `defaultCodePage ? nullptr : At(codePageIndex)` expression, and the row-building code has a private `CurrentCodePage` doing the same. TypeText and paste loop over `QChar` to emit UTF-16 units, swapping for big-endian. StoreInputMethodText falls back to 932 instead of `kDefaultCodePage`, and in Unicode mode it moves the caret into the text column and calls TypeText. I want one Qt-free function in the text-mode header, taking UTF-8. It should default to `kDefaultCodePage`, and the input method passes its own fallback. I also move `CurrentCodePage` there and make it public, so DataWindow and the row code use it too.

Taking UTF-8 means I convert with ICU's `u_strFromUTF8`. A buffer of `utf8.size() + 1` units is enough because UTF-16 never needs more units than UTF-8 has bytes. Malformed input gives no bytes. A test should pin down several cases. "é" becomes one byte in the default code page. "あ" gives nothing there (probably 1252) but 0x82 0xA0 with 932. Unicode mode gives little-endian pairs, and big-endian mode gives swapped ones.